The read engine and the write engine each define a buffer-size constant called kFilerBufferSize for the properties record. The name is vague, and reusing it on both sides suggests they are one shared value. Each side should have a name that says which buffer it sizes.

Right now the read engine defines kFilerBufferSize as 1024 and passes it to the TReader in ReadPropertiesRecord. The write engine has a constant with the same name and value, and it passes that to the TWriter in WritePropertiesRecord. "Filer" says nothing about what the buffer is for. The shared name also invites someone to assume the two must stay in sync, or to pull them into one header. But each one only sizes its own buffer. A reader buffer of one size can probably read a record written with a buffer of another size, though I want to check the TReader/TWriter code to be sure.

I'm keeping the constants separate and local instead of merging them. That way neither engine depends on the other for what is really an internal tuning value. I'll rename this one kPropertiesReadBufferSize, rename the writer's to kPropertiesWriteBufferSize, and give this one a comment like the writer already has. Both values stay 1024, so behaviour doesn't change. No new test is needed beyond the existing round-trip of the properties record still passing. I'll also search the rest of the project for any remaining uses of the old name.